A fresh registry comes up empty, even though the embedded baseline registry file describes the values of a clean installation. Programs that read those keys on first run therefore find nothing. A newly created store should already contain the baseline values. The baseline must go in only when the part's database file is first created, so that a user's later edits and deletions are never undone by reseeding on a later open. Tests should keep able to open the bare store without the baseline.

Today `Part` creates its database on first open: inside one transaction it builds the schema, inserts its hive roots, sets `user_version = 1` and commits. Nothing else goes in. The process-wide store is a global `g_registry` guarded by `g_registryMutex` and opened with only the two file paths. I want `OpenRegistryStore` to take a list of seed edits. `SqliteRegistryStore` splits that list by hive: edits for `kHiveCurrentUser` go to the user part and the rest go to the machine part. Each `Part` keeps its share and applies it in the creating transaction, after the hive roots and before the version pragma. Because of that placement, a failed seed rolls back the whole creation and is retried on the next open. An existing part never sees the seed again. I could instead apply the baseline from the caller after open, but then the caller could not tell a new file from an old one, and deleted keys would come back. The apply step reuses the existing `ApplyOne` path through a friend free function, with `SplitKeyPath` used for each key.

The global store moves to mRegistry, which parses the embedded baseline and passes it in. The tests that used `platform::Registry()` switch to `mRegistry::Store()`. In this test file a local `Registry()` helper opens the raw store with no seed. The new test seeds one HKLM and one HKCU value, checks that both can be read, and deletes the HKLM key. It then reopens with the same seed and expects `kErrorFileNotFound`, which shows the seed is not applied a second time.